Each server in the TServer enumeration has a settings key in the "URL" section and a compiled-in default address. Today these live in two separate switch statements, so adding or renaming a server means editing both in step, and nothing catches one side being missed. I want each server's key and default kept together in one place. The build should fail when a server is added without its entry. Lookups should return the same keys and defaults as now, in the same order.

ServerAddressKey and DefaultServerAddress each switch over every TServer value and return a literal: the section key in the first, the default address in the second. Both fall through to an empty string for anything unhandled. The pairing between a key and its address exists only because the case labels happen to line up across two functions. That is the maintenance hazard: the compiler may warn about an unhandled case in one switch, but nothing ties the two switches to each other.

I'll replace both with one constant table in an anonymous namespace. Each row holds a key and a default as plain C strings, and rows sit in TServer order. Both functions then index the table by the enum's numeric value and wrap the result with QString::fromLatin1. A static_assert compares the table size with Forum + 1, so a new enumerator without a row stops the build. That check only holds if the enumerators start at zero, are contiguous and Forum stays last. I need to confirm this in the enum's declaration, and it should be noted beside the enum. I prefer this to a map or a pair of parallel arrays because one row per server puts the two facts side by side.

There are edge cases. An out-of-range value cast into TServer used to yield an empty string; now it reads past the array, so callers must only pass real enumerators. Advertising's default was a null QString and becomes an empty, non-null one. Any caller testing isNull rather than isEmpty, probably in ServerAddress or its callers, still needs a look. A test should pin every key and default to its current value, and check that Advertising's default is empty.